Vertical lines drawn one twip apart are merged into a solid fill rectangle even when one runs downward and the next upward. The merging should honour the order in which lines are drawn: a line drawn the other way round ends the rectangle, just as a gap, a different span or another colour does. The same grouping should also be shared by the other surfaces that gather runs.

Right now VectorSurface keeps its own run state (inRun_, run_). extendsRun matches the new line's ends against the run's using min and max, so a line from 16,50 to 16,21 followed by one from 17,21 to 17,50 becomes "fill ff0000: 16,21 2x29". MeasuringSurface has its own Runs struct doing much the same thing. I am moving the gathering into Surface as a ColumnRun with first, last, y1, y2, ink and a line count. By default, Surface::onColumnRun replays the lines one by one. A run of a single line is handed to onLine, with the current point put back to where it was before that line. Because that default replay draws every line from the run's y1 to y2, a reversed line cannot belong to the run, so a change of direction must end it.

Changing colour, width or style, or printing, also ends the run. VectorSurface::finish calls endColumnRun. onClear no longer resets any run of its own, and I still need to check how the base class handles a run that is open when cls is called. The test must pin down the reversed pair as two width-1 strokes in the pen's colour, "(16,50) (16,21) | (17,21) (17,50)", with no fill.